Loading an uncompressed demo file is slower than it should be. The stream reads from disk in small pieces, 8 KB by default, so large files need many reads. Plain files should load in far larger pieces, while the behaviour of compressed .tyz files stays as it is.

Today DemoPlayer::load builds a std::ifstream straight from the path for anything that is not .tyz. The stream then uses its own default buffer, which the new comment puts at 8 KB, so a big demo is pulled in through a great many small reads. The compressed path goes through io::GZFileBuf with its read limit, and I leave it alone. To fix the plain path I give the filebuf a 256 KB buffer of my own, sized 1 << 18, through pubsetbuf.

The order of calls matters. pubsetbuf only has a dependable effect before open, so I default-construct the ifstream, set the buffer, and only then open the path. The buffer is a std::vector declared before the unique_ptr in the same function. That way it is destroyed after the stream and outlives every use of it. The existing fail/bad check after open still catches a missing file. A test could load a plain demo of several hundred KB and check that it reads the same as before. Whether the bigger buffer really cuts load time is best measured rather than assumed.